The std label and the multi-line text label each keep their own copy of the same plumbing: the pointer to the skin data, the "stdlabel" record name, the default and own fonts, the skin-font switch, the font and bounds setters, and the repaint on skin notices. They also aren't reachable through the common skin-client interface that the skinned controls and the edit are joining. The copies should be folded into one shared base so that any skin-aware widget can be handed the skin and told of changes in the same way. The labels must look and behave as they do now.

Right now TbsSkinStdLabel derives directly from QWidget. It makes itself transparent to the mouse and unfocusable in its constructor, holds a QPointer to the skin data, and owns SkinDataName, DefaultFont, Font, UseSkinFont, SetFont, SetBounds, and virtual SkinWillChange/SkinChanged hooks that just call update(). The text label repeats the same constructor, SetSkinData and SetFont. Since TbsSkinControl and TbsSkinEdit now implement the skin-client interface, the labels should too. Two parallel copies would also keep drifting apart. So I'm moving all of that into a common static-text base that derives from QWidget and the client interface, with the notice overrides still only repainting, because the text reads the skin at paint time.

I'm not routing the labels through TbsSkinControl. That class looks up record indices, suspends lookups between notices and carries resize geometry, none of which a caption needs. The label keeps UseSkinColor, its caption, Record(), DrawFont/DrawColor and paintEvent. How each text uses the record stays its own concern. I'm putting FSkinData in the base as protected so Record() can still reach it. The record's font fields are now one font value, so DrawFont builds the font from r->Font and DrawColor reads r->Font.Color. Tests should check the font and colour choice with and without a record under each UseSkinFont/UseSkinColor setting. They should also check that the widget still ignores the mouse and takes no focus.